Each handler class builds its own reply for a func that fails without writing one, with copies of the same format that disagree: some escape the func name and some do not. Failure replies should come from one shared place per class, consistently escaped.

Today `FrameSettings` carries a `failReply` function pointer. `RequestWalk` calls it when a func answers false and leaves the reply empty, and uses `FailReply(name)` when it is null. `CQuery`, `CReport` and `CPubMsg` each hand-write such a function, and `queryFailReply` does not escape the name. I am moving this onto the class's `MemberAnswers`: the settings point at the answers, and one member builds the reply under the settings' `handlerName`. Making the old pointer smarter would still leave one copy per class.

`CLoan` only sets `.failReply = nullptr`, which is already the default. Once the field goes, that designator no longer compiles, so I drop it. Leaving the new pointer at its null default keeps `CLoan` on `FailReply(name)`, and `CExpense` and `LockProbe` get the same treatment. While in the file, I rename `InitAudit`'s `m_objLogin` parameter to `login` in the header and source, since the `m_` prefix wrongly suggests a member. A test should check that a failing `CLoan` func still gets `FailReply`. It should also check that a `CQuery` func whose name needs escaping now gets a well-formed reply. Whether `CPubMsg` keeps its XML declaration still needs a look.